Decoding an X91 file to WAVE, and testing one, uses a single thread however long the file is, so large conversions are slower than they need to be on multi-core machines. Conversion and test should be able to spread decoding over the threads the caller allows. The result must not depend on the thread count: the WAVE written must be byte for byte the same, and so must the progress figures and every message. That includes which packet is reported as the first damaged one, where output stops after a long run of damaged packets, and how a walk that ends on its own error is reported.

Today XFileToWave walks the packets in one loop. Each packet goes to decoder.push_packet, whose Result comes back right away, and its audio is taken at once with decoder.pull and written to the sink. Everything is decided inline: the byte and frame counts, the first overrun and its message, the damaged_in_a_row count and the break at kMaxDamagedInARow, and the damage from input.next. The message numbers the packet with input.packets(), which is right only because reading and decoding never drift apart.

With a thread budget, the decoder hands packets on and decodes them in runs on other threads. push_packet no longer carries the packet's outcome; that comes later, with the packet's audio, through pull_packet(pcm, fed), and the rest only after finish(). So every decision that fixes where the output ends has to move from the push side to the pull side. I'll put them in one write_decoded closure that takes each decoded packet in stream order and does what the single-threaded loop did for it. I call it after every push and once more after finish().

Several things no longer line up. By the time a packet's audio comes out, input.packets() has moved ahead, so the damage message counts packets written instead. The byte count of a packet is known when it is pushed but should count when its audio is written, so I keep a deque of pushed sizes and pop the front one per packet written. That keeps stats.byte_count and display.update in step with the output, as before. The stop after kMaxDamagedInARow can't just break out of the read loop any more. A stopped flag ends both loops, and once it is set no more audio is written, even if other threads have already decoded past that point. finish() is skipped when we have stopped or the sink has failed, since a single thread would never have got there.

The walk's own error needs care. Before, a failed input.next broke out at once and replaced any earlier overrun damage; by then every earlier packet had been written. Now I keep that Result as walked, still finish and write what is in flight, and assign it to damage only if we didn't stop first. A single thread that hit the damaged-run limit would never have read the bad packet, so its error must not show up. When the walk ends this way it still overrides an earlier overrun, as the existing comment says.

The signature gains a ThreadBudget& that is passed to DecoderAccess::make, so callers of XFileToWave need updating, and TestXFile's walk_packets follows the same pattern. That still needs to be checked wherever the command line builds the budget. damaged_in_a_row moves inside the decoding block next to the new state, and the deque include is needed.

Tests should run the same inputs with one thread and with several, using small run sizes so packets really cross runs. They should compare the WAVE bytes, stats.byte_count and time_count, and the damage text. The inputs need an overrun in the middle, to check the packet number in the message. They need exactly kMaxDamagedInARow damaged packets in a row followed by more data, to check the stop point, the appended note, and that no audio goes out after it. They also need a file cut short after an overrun, to check that the walk's error wins. The sink failing part-way should stop writing at the same point on any thread count.